When a marked leaf splits, the tree currently keeps the mark on the leaves it writes only if the whole split qualifies: the leaf was marked, none of its cells spill, and the writer vouched for the new value. If any one of those fails, every resulting leaf loses its mark, including leaves that hold only sound cells. A scan then has to re-check pages it could have trusted. The mark should instead be decided per leaf: a leaf is marked exactly when every cell on it is sound as a scan would find it. The test should state this rule.

Today the split test has one expected answer per case, `want`, and checks that every leaf holding the old or new keys has that same marked state, both before and after commit. Its cases only cover all-or-nothing outcomes. With a vouched 3000-byte value on a marked leaf whose cells are all inline, everything is marked. With an unvouched value, an unmarked source leaf, or a spilled cell, nothing is. That matches the current behaviour, where a single failing condition drops the mark from every page the split writes.

That is too coarse. A leaf's mark says its cells can be trusted as a scan reads them. After a split, the cells sit on different pages, and each page's trust depends only on what it holds. Suppose the new value is not vouched but lands on its own page. The old cells that moved inline from a marked leaf are still sound on their page, and unmarking that page throws the information away. The reverse also holds: a vouched new value alone on a page is sound even when the leaf it came from was never marked. So the split code should mark each written leaf on its own terms. The test should describe that rule rather than one flag per case.

I could keep the table and give each case a per-page expected value. But which page a key lands on depends on where the split point falls, and the test does not control that. So I compute the expectation from what each page actually holds. For each key of the leaf that splits, plus the new key 100, I look up its leaf and record two things per page: whether it holds old keys, and whether it holds the new one. A page's old cells count as sound when it holds none, or when the source leaf was marked and no cell spilled. Its new cell counts as sound when it has none, or when the writer vouched. The page must be marked exactly when both are sound. For old cells I keep the same coarse condition the current test uses, that any spilled cell in the source leaf disqualifies them. I still need to check that the split code treats spills that way and does not track them cell by cell.

To get both layouts, I run each case with two new-value lengths, 3000 and 7000. By the intent in the code comment, the first lands with other cells and the second alone. The cases become five: marked and vouched; marked and not vouched; not marked but vouched; spilled and vouched; spilled and not vouched. The `len` and `want` fields go away. The trace message now carries the case name and the length, and the store is torn down and rebuilt for each length as well as each case.

The loop still asserts that the insert actually grew the file, so a split happened, and that the keys span more than one leaf. It checks the marks both in the open write and after commit, because the mark has to survive the commit path. At the end it reads every key back against its expected value and runs the consistency `check()`, so per-leaf marking cannot cost correctness.

On the implementation side, the split path has to compute soundness for each output leaf instead of once for the whole operation, and apply the mark page by page. Callers and the plain insert that fits should need no changes, though I should confirm the rewrite path that keeps the mark still agrees with this rule.